Putting back an item from the Trash whose folder was trashed too goes wrong. The folder is made anew, open as any new folder, owned by the restoring user and dated today, although the user's trashed folder holds its owner, mode and dates. Undo should recreate such folders as the user left them, and never more open than that, even while the job runs. A disk that comes back under another device number is also wrongly taken for a missing volume, or its items for other items. It should be recognised as the same disk.

Today, when undo puts an item back and its old folder is missing, `openOldPlace` calls `AnchoredItem::openMakingFolders`, which makes each missing folder as a plain new one. If that folder is itself in a Trash, because the user trashed it earlier, this loses its owner, group, mode and times. The other weakness is identity. `isOnDevice`, `whereIsUnresolved` and the `restoreFiles` check all compare raw `st_dev` values, and `isSameFile`/`isSameFolder` get only a stat. When a disk is remounted, or a bind mount comes back, under a new device number, the items are still there but undo reports `MissingVolume` or `Disconnected`, or drops a valid resolution.

For the disk problem I replace the bare `std::optional<quint64>` folder device with a `platform::DiskIdentity`. It is built from `oldFolderDevice` plus a new `oldFolderFileSystem` taken from `fileSystemOf(resolved->path)` when the record is resolved. Comparisons go through `isSameDisk` and `isSameItem`, with a file-system query taken at the same place the stat came from: `fileSystemQueryAt` for anchored fds, `fileSystemQueryOf` for paths. I could have kept device numbers and added a fallback, but the bookmark code is moving to the same identity, so one notion of "same disk" is better. `openOldPlace` no longer needs to be const, since it now records state.

For the folders, before `openMakingFolders` I walk the missing folders from just below `existing` down to the item's parent. For each one I look up whether it lies inside a trashed folder. I index each trash's files folder once per job by reading the trash info of each directory entry and keeping the newest deletion date per original path. Then I walk up from the place to the nearest indexed ancestor and open the matching path inside the trash without following links. Folders that still exist are skipped, except ones this job already made for a trashed folder. An existing folder of that name was made again by the user and is theirs.

A folder I make starts at 0700 via `mkdirat`. If it already exists (EEXIST), someone else made it, and it is left as it is. I then try `fchown` to the trashed owner and group, and failing that the group alone. If even the group cannot be given, I strip the group bits and setgid so the restoring user's group gets nothing. During the job the owner bits stay on, because items still have to go in. At the end of each `undoMovedFiles` and `restoreFiles`, a finishing step reopens each made folder and, only if device and inode still match, sets the final mode and the trashed access and modification times. Times have to come last, since putting items in changes them. If the fd cannot be opened or stat'ed after making the folder, it simply stays private, which is the safe direction.

Separately, `trashed_` is keyed by device and inode alone and stores the old position beside them. Two records whose trashed items share a device and inode then overwrite each other. I move `oldPosition` into the key and drop the extra comparison in `takeTrashed`.

Tests should pin down several cases. An item in a trashed folder is restored with the folder recreated at the trashed folder's mode, group and times, and never wider than that mode during the job. An existing folder of the same name is left untouched. A folder swapped in before the finishing step is not changed. A disk seen under a new device number still restores instead of giving `MissingVolume`. Two records with equal device and inode but different old positions both resolve.